When a program fails to load because of a syntax error, the loader gives callers only the finished message ("Syntax error in line 120: THEN expected") and the line number. A caller that wants to show the fault on its own, such as an editor marking the bad line or a debugger reporting it, has to pick the message text apart. The load error should also carry the plain fault text, without the line wrapper.

Today every syntax failure in Load is built the same way. A Fault from the parser, or one made up on the spot for kTextLineNumberExpected and kTextLineOrder, goes through SyntaxMessage. That function turns the fault into text with TextWith(fault.text, fault.first) and wraps it in kTextSyntaxError with the line. The result is passed to LoadError along with the line, and the inner fault text is thrown away once it is embedded. LoadError is gaining an optional third argument for the bare fault text, plus a fault() accessor. When that argument is empty, fault() falls back to the whole message, so other throw sites that pass only a message and line keep working.

In this file I want one place that builds the whole exception, so I'm replacing SyntaxMessage with SyntaxError. It formats the fault text once, uses it inside the wrapped message, and then moves it into the LoadError. The four throw sites then simply throw its result. For the line-order case the reported line stays the offending number and not fileLine, as before. A test should load a program with a missing THEN and check that fault() is exactly the inner text while message and line are unchanged. It should also check that a line-order error reports the out-of-order number.